Moving the grid's selected pictures onto a folder in the tree freezes the whole window until the last file is done. With many or large files, or a move to another drive, nothing else responds. The move should run in the background with its progress shown, and a second drop while one runs should be refused. Other fixes are wanted alongside. The folder for downloads should always be the one in the current settings, not a copy that can go stale. The progress bar should also cover a first folder read and F5. Delete and rename should still act on the tree or grid after focus moves to the menu bar.

Today `MoveSelectionTo` does the whole move inline, on the GUI thread. That is why `Progress` carries a `now` flag: the bar has to be painted by force, because the event loop does not run during the move. The user cannot scroll, cancel or even see the window redraw properly until the move ends. The fix is to hand the file work to a `TFileMoveJob` running on a thread of its own. It reports each file through a callback, `MoveJobFileMoved(index, TFileResult)`, and ends with `MoveJobFinished`. `Moving()` returns whether `FMoveJob` is set, so callers and tests can tell whether a move is under way. While one runs, a second `MoveSelectionTo` is refused rather than queued, which keeps the bookkeeping to a single move.

The grid stays live during the move, so the page cannot count on its indexes or its `TThumb` objects staying put. I keep a `TMoveState` holding the source and target folders and my own copies of the selected entries, as `unique_ptr<TThumb>` in the job's order. The callbacks therefore look up an entry by the job's index, not by a grid position. They collect which entries moved, which files were only copied (the source could not be removed), and which failed. The `Removed` flag probably marks that the moved entries have already left the grid. I still need to settle the details of that when I write the implementation. The end step updates the grid, writes the moved entries into the target's cache and shows one message for all failures.

Some edge cases must keep their present behaviour. A failed move keeps every entry and keeps the selection. Nothing ever replaces an existing file. A move across file systems from a read-only source keeps in the grid what could not be removed. A move onto the grid's own folder, onto a symlink to it, or with nothing selected does nothing. The window can also close mid-move, so I need to check that `Shutdown` and the destructor stop or wait for the job. `AcceptsDrop` should probably turn a drop away while `Moving()` is true.

The download folder moves to the settings. `SetDownloadDir` and `FDownloadDir` go, and the page takes a `const TSettings &` in its constructor and reads the folder when it needs it. The main form passes `FSettings`, and nothing has to be pushed in again when the settings change.

Focus handling changes as well. The current `HasFocus` looks at `window.focusWidget()`, so once the menu bar or another window holds the focus, delete and rename no longer know their view. I track the last of tree or grid that had focus in `FCommandView`, through a `FocusChanged(now)` slot on `QApplication::focusChanged`. The old helper shrinks to `IsControl`. In the same pass I wire the grid's `OnProgress`, `OnRebuildProgress` and `OnRebuildFinished` to `Progress`, so a first folder read and F5 show on the bar. The header comment for `Progress` gets updated to match.

The tests go through a `MoveTo` helper that calls `MoveSelectionTo` and then waits with `EventWait::Until` until `Moving()` is false. With that in place, the existing expectations pin down the asynchronous path. Those cover the grid's names, the files on disk, the cached thumbnails, the kept selection after a failure and the prompter's messages. A further test could check that a drop during a running move is refused and leaves the first move's result intact.